The catalogue check misses message ids that are written as bare strings and only later passed to MadeText. The PNG header messages about an image width or height being out of range are one case. These texts may go untranslated or drift from the catalogue unnoticed. Every such message id should be found by the check.

In ParsePngHeader the width and height are checked in one loop over a brace list of pairs. Each pair holds a message id as a plain string literal and the value. When the value is 0 or above 0x7FFFFFFF, the loop throws a FileError with MadeText(msgid, ...). Because the literal sits in a table rather than in the MadeText call, the catalogue check probably never sees it as a message id. I will wrap each literal in CatalogueId, which returns its argument unchanged, so the check can find it while behaviour stays the same.

I am keeping the loop and pair table instead of writing two separate throws with inline MadeText calls. The table avoids repeating the condition, and the marker is the same one the other tables of catalogue words get. CatalogueId returns const char*, so std::pair still deduces the same type it did from the decayed literal. A test should confirm that both messages are present in the catalogue and that a zero or oversized width still produces the same text.